When a song is deleted on the service but kept locally, the next playlist rewrite has no reliable place to put it, because the download record does not remember when each song was posted. The record should keep each song's posting time so songs the walk did not list can still follow in the feed's order.

Today a download record entry can keep a song's uid and, once it disappears, the day it went missing, and both survive a write and read of the record. Nothing says when the song was posted, though. A song the walk no longer lists therefore has nothing to sort by. The keep-up test only checks the playlist's length after such a run, so where those songs land is not pinned down. I want the entry to carry a `posted` value, written into the record's JSON alongside `uid` and `missingSince`. Deriving an order from the playlist's earlier line order would fail once a run skips or rewrites the list.

In the record test I give the missing song a posted value and assert that `posted` comes back as the same integer. The fake songs also need a posting time. The keep-up test should then compare the rewritten playlist line by line. Songs past the walked ones must follow in feed order, and their `#EXTINF` titles become their file names without the extension, since the service no longer supplies a title. Entries that never had a posted value probably still need a sensible default.